The readdress batch talks to each device over UDP through its own hand-rolled request, reply and no-reply handling. This duplicates what the single-device settings exchange already does. The batch should reuse that exchange for each device's request, so the two cannot drift apart. To do that, the exchange has to meet two needs of the batch. It must say whether the request actually went out, and if it did not, give the transport's raw reason. It must also be able to end on no reply without running its own search, because the batch searches for all its devices afterwards.

Today the batch's SendCurrent starts the UDP module, wires the reply and stop signals to its own slots, parses replies itself, and builds its own error text for listen failures. SettingsExchange already does the same listen/send checks, reply parsing and no-reply handling, but it only reports a finished message that is already worded. In OnNoReply it always goes on to search for the device. So the batch cannot simply delegate. It needs to tell "not sent" apart from "no answer", and it wants the bare listen or send error so it can word the message in its own texts. It also must not trigger a per-device search, since it runs one search for everyone later.

I'll add sent, listenError and sendError to Result. The two early failures in Start fill in their error and leave sent false. OnReply and Judge set sent to true. OnNoReply also sets sent to true on the new early path. That path is behind a searchAfterNoReply_ flag, which defaults to true so existing callers keep searching. When the flag is off, OnNoReply finishes at once with a "no response" failure message and record text and does not emit Searching. The batch turns the flag off and routes Finished into one handler. A missing password digest is fed into that handler as an unsent result.

Tests should check three things. A listen or send failure reports sent false with the raw error. A reply or a search outcome reports sent true. With the search turned off, a silent device finishes without the Searching signal.